Every drive-backed test fixture for the configuration windows repeats the same block of session options for sample parameter set 12. Each one then reads the status word by hand so that the OFF-state check has a cached value. A third window test is about to do the same. We want one shared way to get this setup.

Right now the motor-configuration fixture's SetUp fills in DriveSession::Options field by field. It sets the QLPar012.ini description file, baud 9600, load set 12, no value initialisation, a zero answer timeout and no status-word polling. After start() it calls readObject(0x6041), because the OFF-state question judges the cached status word. The config fixture carries the same options and does its own ReadValue on 0x6041. The upcoming ramps/PI fixture at 38400 baud would be a third copy.

I'll add a SampleSet(baud) factory on DriveSession, with baud as the only thing that varies. I'll also add an option, off by default, that makes start() read ObjStatusword once and fail with a clear message if the read fails. That way existing users of Options keep their behaviour. The read runs after the poll registrations and before the wait for answers. The fixture then shrinks to one constructor call, and the manual status read goes away. The existing OFF-state tests should still pass unchanged, which shows the cached word is still present.